The end-to-end test and the install-runner test both set up the same surroundings by hand. Each one points WINEPREFIX and TEMP into the sandbox, creates the tmp and program folders, redirects the program folder, and resets application termination and GUI call tracking. Each then undoes all of this at the end with hard-coded production values. The duplicated blocks can drift apart. Teardown written inline at the end of a test body does not run when an assertion aborts early. I want this setup and restore done once, shared, and run reliably.

Today the EndToEnd test and the InstallRunnerTest fixture each set WINEPREFIX and TEMP through test::ScopedEnv. Each creates sandbox "tmp" and "program", calls platform::setProgramFolderForTesting, and calls ResetApplicationTerminationForTesting and ResetGuiCallsForTesting. At the end, the EndToEnd body and the fixture's teardown both restore install pauses to 2000/500 and the close wait to 2000, reset the trackers again, and clear the program folder. In the EndToEnd test that restore sits at the bottom of the test body. An ASSERT that fails after the program folder is redirected returns before it, so global state leaks into later tests.

I plan one RAII helper, StoreSurroundings, constructed from the sandbox. Its constructor does the env, folder, program-folder and reset work. Its destructor restores everything. I prefer this to a shared base fixture because the EndToEnd test is a plain TEST, not a fixture, and a member object works in both places. The pauses and close wait stay set per test, since each test chooses 10/10 and 0. The helper's destructor probably needs to restore those defaults too, because neither test restores them any more. I need to confirm that.

Order matters. In the fixture, the helper member is declared after the server and before the optional catalogue, and its initializer uses sandbox. That relies on the sandbox from SandboxTest already existing, and I still need to check this. Tests should pin down that after either test the program folder is cleared, pauses and close wait are back to their defaults, and WINEPREFIX and TEMP are restored, including when an assertion fails early.